This report test file has its own copy of a helper that runs an external command-line tool (used on PDF output) and checks that it finished and exited cleanly. Other report tests probably need the same thing. The test should use one shared helper for running these PDF tools instead of keeping a private copy.

Right now the anonymous namespace defines Tool(program, args). It starts a QProcess, waits up to 60000 ms for it to finish, expects exit code 0 and puts the tool's stderr in the failure message, then returns the standard output as a std::string. Nothing about this is specific to the inconsistency-report test. As more tests inspect generated PDFs with external tools, each file would end up with its own copy, and those copies could drift apart in timeout or error reporting.

I'll remove the local Tool and the QProcess include, and include a shared PdfTools.h instead. I'm assuming it provides a helper with the same name and behaviour, so the existing calls stay as they are. I still need to check that header's exact signature, that it keeps the 60-second wait and the stderr message, and that the name doesn't collide with anything else in this file. The test's assertions don't change. The only thing to confirm is that it still builds and the PDF checks pass against the shared helper.